On Linux, the Chinese dialog texts come out two or three pixels shorter than on Windows. The Chinese faces are sized so that their whole line fits the table's height, and the Linux CJK faces have tall lines. The ideographs should reach the table's height, as they do with the Windows Chinese faces. The dialog tests should check this.

Today the dialog test for CHS and CHT checks that the label font's QFontMetrics height lies between the table height minus two and the table height, because the font is fitted by cell height. The Windows Chinese faces have no extra line spacing, so there the ideographs fill the cell. The Linux CJK faces have tall lines, so fitting the cell leaves the ideographs short. The fix sizes the Chinese faces by the ink of full-height ideographs instead. That changes what the test should measure: for "CHS" and "CHT" it should take the tightBoundingRect height of 键 and require it to be within one pixel of the table height. The lowercase "chs" and the empty code still map to the non-Chinese setup.

For those I keep the cell-height check with its two-pixel slack. Fitting the ink is probably the better choice over shrinking a line gap, because the ideographs are what the reader sees. The main window test needs the same switch to measuring ideograph height: CHT against 13 to 14 and CHS against 12 to 13. The font code also moves Latin faces ahead of the CJK faces for Chinese, so that digits come from a sans-serif face.